The platform caps keys at 512 levels below the hive, and the store now refuses to create anything deeper. The command-line tool does not know this yet. `add` with an over-deep key fails with only a generic invalid-parameter error. An import file containing such a key gets partway into its work before failing.

Both commands should refuse an over-deep key up front. The message should give the key's depth and the limit, in terms of HKEY_LOCAL_MACHINE. For an import, it should give the offending line, and the store should be left untouched.

Reading a whole tree should also cope with keys deeper than the call stack allows, since an older store may already hold them.

ReadTree walks a subtree by recursion. It pushes the key and its values, lists its subkeys, then opens each child and calls itself on it. Each level of depth costs a stack frame. The store still opens keys that an older store holds beyond the new limit, so the depth a tree can reach is unbounded from the tool's point of view. I want to replace the recursion with an explicit stack of levels. Each level holds the opened key, its path, its child names and the index of the next child.

The order has to stay as it is: parents before children, and siblings in the store's order. That means pushing a level only after its values are read, and always taking the next child from the top level. The starting key belongs to the caller, so its level carries a closed Key, and the loop falls back to `key` when the top's key is not open.

One detail matters here. Entering a child pushes onto the vector, which can reallocate and invalidate the `top` reference and the `child` reference into its children. So I build the child's path before entering. Failures behave as before: a failed ReadSubkeys, open or ReadValues ends the walk and returns that result. When `recurse` is false, only the starting key is read.

For `add`, I want to check the depth right after ParseKey, before anything touches the store. That way the user sees "Invalid key name:" followed by the depth and the limit, rather than the store's bare ERROR_INVALID_PARAMETER. The depth is the number of backslash-separated parts of the subkey below the hive, and exactly 512 is allowed.

For `import`, I could rely on the transaction rolling back when the store refuses the create. But the user would then get a failure with less context than the file's line. A pass over the parsed operations before the transaction can report `file:line` for the first create-key operation that is too deep, and add "nothing was imported." Only create-key operations carry a new path, so those are the ones to check. The depth check and its wording belong with the key-name helpers, so both commands share them.

Tests should pin down several things. A 513-level `add` must fail with the exact message. An import whose sixth line names a 513-level key must fail citing line 6, and a snapshot must show the earlier Base key's value was not written. Exactly 512 levels must succeed both via `add` and via import, for instance 511 levels plus one more key. The tree walk's output order should also stay unchanged for ordinary trees. Existing export and query tests probably cover that, but it still needs a look.